When a smoothed bitmap is drawn far smaller than its pixel size, it looks aliased and grainy, and it is resampled from full size on every paint. Smooth bitmaps should look properly filtered at small sizes. Reduced camera viewfinder frames should also be sized to how they appear in the box.

Today the bitmap object paints its `BitmapDataPtr` straight through cairo at whatever scale it is shown. Cairo's smooth filter only samples a few source pixels per output pixel, so at a large downscale most pixels are skipped and the result aliases. I want to box-reduce the pixels once by a whole factor and paint that smaller surface instead. It goes in a cache that is `mutable` because painting is const: a cairo surface owned by a `unique_ptr` with a destroy deleter, plus the factor and the bitmap data version it was built from. `setBitmapData` drops the cache. A factor or version mismatch rebuilds it, which probably relies on a version counter in the bitmap data that I still need to check. At factor 1 the original pixels should be used.

The factor should come from `FrameScaler::factorFor`. Its current loop requires both dimensions to stay at least the box size, so the frame is never smaller than the box in either dimension. It should return the largest factor that keeps the frame no smaller than its fitted size. For a 200x100 pattern in a 50x20 box that gives 40x20, and the viewfinder test should pin exactly that.